Compiled resource scripts cannot provide accelerator tables today. The resource registry can look up dialogs, menus, strings and images, but not keyboard accelerators. Programs need a way to find an accelerator table by module handle and id. Duplicate accelerator ids across scripts registered under one handle should be reported the same way other resource clashes are.

The registry's lookups all follow one pattern. First `validId` rejects out-of-range ids. Then `findInModules` walks the scripts registered under a handle, and `findById` searches each one's span by a USHORT key. `resDuplicateIds` goes through each resource kind of every module and calls `note` with a kind label, so clashes come out as lines like "dialog 2020 in main.rc and plate.rc". A module description now has an `accelTables` span, defaulted to empty so that existing module definitions still compile. Each table carries an id and its entries. Accelerators should get the same treatment as the other kinds.

I'll add `resFindAccelTable`, shaped like `resFindMenu`, with the id cast to USHORT after validation. I'll also add an "accelerator table" line to the duplicate scan. `findById` may assume the span is sorted by id, as images are sorted, so the generated tables probably need to be emitted in id order. I should check that. Tests should cover these cases:
- a table found by id;
- an invalid or missing id returning null;
- a module without tables;
- two scripts that define the same accelerator id being reported.